The spherical atomic form factors (total and valence) are read from tables at fixed steps in sin(theta)/lambda. Between table points the interpolated values lose accuracy, most visibly where the curves bend sharply at low angle. That error then feeds into anything built on these form factors. Interpolated values should track the underlying curve much more closely. The tabulation step, the supported range (0 up to the existing maximum), the error for out-of-range input, and exact behaviour at the start of the table should all stay as they are.

Right now `FormFactors::interpolate` uses four-point Lagrange interpolation over table entries i-1 to i+2. It handles the start of the table by mirroring negative indices with `std::abs`, which relies on the even symmetry f(-s) = f(s). At the top end it clamps i to TABLE_SIZE - 3. TABLE_SIZE is set to MAX_STOL / STOL_STEP rounded, plus 3, which leaves two spare entries beyond MAX_STOL for the stencil. A cubic stencil has a fourth-order error term. At a step of 0.005 that is probably the main remaining source of inaccuracy where the form factors curve strongly. Refining STOL_STEP would also work, but it makes the tables bigger and costs more transforms. Raising the interpolation order is cheaper.

I'll move to a six-point stencil covering i-2 to i+3 and compute the Lagrange weights in a small double loop, so I don't have to hand-expand six quintic polynomials. The stencil now reaches three points past i, so TABLE_SIZE needs one more entry (plus 4, three points beyond), and the clamp becomes TABLE_SIZE - 4. At stol equal to MAX_STOL, x is the last nominal index, so i+3 is the final entry. The 1e-9 tolerance in the range check does not push i past that. At the low end, i = 0 or 1 produces indices -2 and -1. The `std::abs` mirroring still covers them through the even symmetry, and I'll keep the comment that says so. I also need to check that the code filling `valence_` and the total table sizes its loop from TABLE_SIZE rather than a hard-coded count, so the extra entry is actually computed.

Tests should pin down several things. Interpolation must reproduce table values exactly at grid points. Values at midpoints should match a direct transform much more tightly than before, both near zero and near MAX_STOL. Evaluating exactly at 0 and at MAX_STOL must not index out of range. Stol values just past MAX_STOL + 1e-9, and negative ones, must still be rejected.